When a size option makes one side follow the aspect ratio, a long, thin picture can get a side too big for an int, for example `--height 67108864` on a 10000x5 or 64x1 picture. Today that side wraps around. The error then quotes a wrong size, or the wrong size gets passed on. Such files should fail with the true size in the "more than 134217728 pixels" message, and an existing output must be left untouched, even with `--force`.

Today ResolveSize returns a wxSize. RoundedQuotient computes in std::uint64_t but then casts its result to int. The products are safe in 64 bits; per the comment I plan, sides are at most 2^27. The narrowing at the end is not. A 10000x5 source at height 67108864 wants a width of 134217728000. A 64x1 source wants 4294967296, which probably becomes 0 as an int. That size then goes to tvConvertImageFile and into TooLargeMessage, so the user sees nonsense or the engine gets a bogus target. I could clamp or saturate in RoundedQuotient, but then the message would still lie about the size.

Instead I will carry a 64-bit PixelSize out of ResolveSize. ConvertJob will refuse it with IsWithinLimit before building the wxSize, so the cast to int only ever happens for sizes under the limit. IsWithinLimit must not multiply width by height, since those products come close to 64 bits. It compares width against tvMAX_IMAGE_PIXELS / height, and checks that height is at least 1 so the division is safe. TooLargeMessage and FromResult must take PixelSize too. The test should run both pictures in one call and pin the exact messages and the "0 converted, 0 skipped, 2 failed" summary. It should also check that no new files appear and that wide.png keeps its bytes despite `--force`.